The code that serves a file from the documents folder has its own private helper for finding where an open file really lies, duplicating the link-reading code in the path-containment module. Only one place should know how to resolve paths, and a file whose location cannot be determined should be clearly refused rather than relying on an empty string.

Right now `openServedFile` opens the file, then calls a local `realPathOf(fd)`. That helper reads `/proc/self/fd/<fd>` with `readlink` into a `PATH_MAX` buffer and returns an empty `QString` when the length is non-positive or fills the buffer. An unknown location therefore reaches `liesInside` as an empty path, and refusal depends on how that function treats it. Meanwhile `PathContainment::linkTarget` holds the same readlink-and-bounds logic. I want the fd lookup in `PathContainment`, returning `std::optional<QString>`, with the caller rejecting explicitly when it is missing. Judging the descriptor actually opened, rather than re-resolving a name, stays the point.

To reuse `linkTarget`, I make it take an already encoded `QByteArray` and drop its `lstat` pre-check. `readlink` on something that is not a link fails anyway, so the "nothing when not a link" contract holds with one fewer system call. `resolvedPath` then encodes `head` itself, and the `sys/stat.h` include leaves that module. Here, `unistd.h` and `climits` go, but `sys/stat.h` stays because of the later `fstat`. Tests should cover: a file inside the root is served, a file reached through a link pointing outside is refused, and a failed lookup yields an empty result.